The connection tests still check that a table's columns are read with their types, cached per table regardless of name case, and that declared SQL types map to date, integer, text, real or untyped. That column-type reading is being taken out of the connection, so these checks would no longer compile or would test behaviour nobody relies on. The test file should cover only what the connection still does: opening, resolving relative names, and the rest.

Today this file has two tests beyond the opening and path-resolution ones. The first asks `connection.columns("RYXL")` for its column list, checks each name and `ColumnType` in order, checks that a second lookup as "ryxl" returns the same pointer, and checks that an unknown table gives nullptr. The second walks `columnTypeOfDeclaration` through a table of declarations: dates before SQLite affinity, "VARCHAR(20)" as text, "NUMERIC" as real, and empty or "BLOB" as untyped. Both exist only to pin down the column-metadata path. With that path leaving the connection, probably along with the code that chose a value's kind from a column's type, neither test has anything left to exercise.

I will delete both tests outright rather than rewrite them against some other interface, because there is no replacement behaviour for them to describe. Everything before them stays, including the test that restores the working directory with `QDir::setCurrent(before)`, and the namespace closes right after. Other tests probably go for the same reason, such as the one that checked numbers keep their integer or real kind. I still need to search the project for remaining callers of `columns`, `TableColumns` and `columnTypeOfDeclaration` and drop any includes that only these tests used. The behaviour that still matters, an open query not blocking writes through the same connection and seeing the new rows once reopened, belongs in the query tests, not here.